Building with g++ 12 raises a warning in `new_gav`. The function normalises an explicit "jar" extension away by resetting the optional and then reading the optional again, and the compiler reports a possible read of uninitialised data. We build with warnings taken seriously, so this noise gets in the way. The output must stay the same: "jar" is not written, other extensions are checked and appended after "@", and the extension length is recorded.

Today `new_gav` takes `extension` as an optional view. If it holds "jar", the code calls `reset()`. After that it checks for an empty value or a separator, adds `size() + 1` to the running length, appends "@" and the text to `gav.text_`, and sets `extension_len_` from the optional. g++ 12 seems unable to follow the reset-then-read sequence, so it warns that an uninitialised value may be read. The logic itself is correct. The problem is that the same mutable optional is tested and dereferenced again after being reset.

I will stop mutating the optional. Instead I compute one boolean, `has_extension`, which is true when an extension is present and is not "jar". I also make a plain `string_view` that holds the extension when that flag is set and is empty otherwise. All the later uses read these two values. Setting `extension_len_` then reduces to the size of the view, because the view is empty when nothing is written. This keeps the normalisation in one place and removes the flow the compiler is unsure about. Silencing the warning with a pragma would hide it without explaining anything, so I prefer the restructure. The test fixture elsewhere has a similar g++ 12 complaint about optionals and is handled separately.

Edge cases to check: an explicit "jar" still produces no "@" suffix and an extension length of zero. An empty extension or one containing a separator is still rejected. An absent extension behaves like "jar". The length limit still counts the extension plus one only when it is written. Tests should cover all four cases and assert both the text and the recorded extension length.